The benchmark times the results window only when it opens on a record of generated games. Nobody measures how long the teacher's window takes to open on a whole school year of a class, whether read from local records or from the class's server. Slowness there would go unnoticed. The record-only run and the full bench should also report the time from the program starting to its window being painted in those cases, with a 500 ms target in the full bench. A run should fail when any of those openings cannot be timed, rather than reporting a figure built from fewer tries.

Today `measureResultsOpen` sets `XDG_DATA_HOME`, writes a sample record of `games` games, then opens an `XScreen`. It calls `resultsOpenOnce` once to fill the caches and five more times. Each of those calls spawns `{game, "--results"}` and waits for the window to be painted. The result is the median of whichever tries succeeded. The spawn arguments are hard-wired inside `resultsOpenOnce`, so the same timing loop can only ever start `--results` on the record currently in the data home.

I want the school-year figures, local and server, to be timed exactly the way the existing one is, so the numbers are comparable. So I am not writing a second timing loop. I will make `resultsOpenOnce` take the full argument vector instead of the game path. I will then lift the screen setup, the warm-up and the five timed runs into a public `medianResultsOpen(args)`, declared in the header with a comment. `measureResultsOpen` keeps its job of preparing the record and then calls it with `{game, "--results"}`. A new `YearFigures` module, probably supplying `measureYearOpen` and `measureServerYearOpen`, can build its own class data and pass whatever arguments the teacher's window needs. I still need to check that module for what those arguments are.

One behaviour changes on purpose. The median is taken only when all five tries produced a time; otherwise the result is NAN. Before, a run where some openings never showed still yielded a median of the rest. That hides exactly the failure this bench is meant to catch, and with no successes at all the old code would take the median of an empty vector. The new rule applies to the existing `results_open_ms` too. A failed screen still gives NAN as before.

In `recordOnly` I add a call to `measureYearOpen(game, dir.filePath("year"))`. It gets its own subdirectory so it does not reuse the `home` record. The new figure is printed after the stall figure, and the exit status becomes 1 when it is NAN. Elsewhere, `main` passes `findGame` to `serverOnly`, which now reports the server figure and fails on NAN. The full bench table gains the local year and server figures, each with a 500 ms target. The teacher-window test also gains a second set of thirty pupils, so the list is longer than the window.

A check should pin down a few things. `medianResultsOpen` passes its arguments through unchanged. It returns NAN if any of the five timed openings fails. The record-only mode exits non-zero when the year figure is NAN. `results_open_ms` should read about the same as before on a healthy run.